The utility windows without a Cancel button, such as Rename FileList, currently react to Escape in some way, yet none of their buttons means cancel. Escape should do nothing in these windows. The window should stay open with its contents untouched.

frmFileListRename sets its object name and title, then builds the old-name label and line edit. Nothing in its constructor says what Escape should do. For a dialog the default probably ends up rejecting or closing it, even though no button on the form cancels. The same gap probably exists in the other utility windows without a Cancel button: Manual Edit, File Lists, the project prompt, Combine Text Files and File Renamer. So I want one shared helper in widgets/escapekey.h, called as ignoreEscape(this) near the top of each constructor, next to the title, with a short comment saying why.

A single helper keeps the behaviour the same across the forms and avoids a keyPressEvent override in each one. How it swallows the key still needs a look, so that Escape does nothing while a child such as the line edit has focus. Other keys and Enter should behave as before. A test should open each of these windows, send Escape, and check that the window is still visible and no rejected signal fired.